When a local page reaches the naming step as a file address, its saved image is named after the percent-encoded form. For example, "my page" comes out as "my%20page", and "#" or non-ASCII letters are escaped too. Output names for local pages should read like the file path the user sees.

Today SiteNameFromAddress takes the address as given. It strips "https" and then "http" and turns dots into underscores. An address that arrives as a file URL therefore keeps its escapes, so a space becomes %20 and letters such as ü are encoded. The name in the output folder then no longer matches the page the user picked. Local pages can come in several ways: typed, chosen, dropped or listed. At least some of them probably come through as encoded file URLs.

I decode only when the address starts with "file:", compared without regard to case, using QUrl::fromPercentEncoding on the UTF-8 bytes. I don't decode every address, because web addresses should keep their current names. The rest of the function is unchanged. A test should add local files whose names contain a space, "#", "%" and non-ASCII letters. It should expect stems like "listed #1 ü_html", check that a literal "%20" in a filename survives, and check that "?" still ends up as "_".